Two graph-handle behaviours are wrong. When an asynchronous graph load fails, its handles are deleted straight away by the job that ran the load. That deletion (releasing textures, unbinding draw targets and cached state, deleting movies) should happen on the main thread, and a main thread waiting on such a handle must see it as dead, not find it half-gone. Filling a graph that is only part of a larger picture must colour just that part and leave its neighbours alone. A filled graph should also restore from the fill itself, not from an offset into it.

Today `FinishGraphLoadJob` stores the result on each handle's record and ends the async-load count on every handle. Only after that loop, if the result is negative, does it call `Handle_DeleteNow` on each one. That runs the whole teardown from whatever context finishes the job. Texture release, draw-target and state-cache unbinding and movie deletion all belong on the main thread. There is also an ordering gap. Once `Handle_ASyncLoad_End` runs, a main thread waiting on the handle can wake before any deletion has been asked for. I want the failure path to request deletion through `Handle_Delete(handle, 1, 0)`, which I expect defers the work to the main thread; what its two flag arguments mean exactly still needs a look. The request should come inside the loop, before the count ends on that handle. Then a waiter always finds the deletion already requested, and the negative `ASyncLoadResult` marks the handle dead for every caller from that point on.

In `Graphics_Image_FillGraph_GParam`, a hardware graph first tries `Graphics_Dispatch_Graph_Fill`, which probably fills the whole texture. If that reports 2, the function builds a filled ARGB8 image of the graph's size and places it with `Graphics_Image_BltImageAtSourcePos`. A derived graph (nonzero `x`/`y`, or a width or height differing from `Orig`) shares its texture with other graphs, so a whole-texture fill spills into them. The fix is an early branch. When the graph does not cover its whole original image, it hands off to `FillGraphRect` over `0, 0, Width, Height`, which needs `VtGraphicsDraw.h`. Routing there, rather than adding offsets to this function, keeps one rectangle-fill code path. A derived graph that happens to cover its full original still takes the normal path. The clamping of red, green, blue and alpha now happens after that branch, so I need to check that `FillGraphRect` clamps or tolerates out-of-range values itself.

The second bug is the source position. The fill image becomes the graph's new source through `Graphics_Image_SetSourceInfo`. Placing it with `BltImageAtSourcePos` offsets it by the old `sourceX`/`sourceY`, which are no longer meaningful for that image. I will place it instead with `Graphics_Image_BltImageToGraph`, using a whole-image rectangle at (0, 0) and passing `orig->format.blendImage`. Only when `SetSourceInfo` succeeds do I zero `sourceX`, `sourceY`, `sourceXF` and `sourceYF`. If it fails, the old source and its position stay together.

`FillGraphRect` needs the matching treatment in its own file. It should place its image at (x, y) with `BltImageToGraph` and leave the graph's source position alone. That way a restore still finds the graph's own piece of the source. Its final argument is 0 where the whole-graph fill passes 1. I read that as "this does not replace the source", but it needs confirming.

Tests should pin down four things. Filling a derived graph changes exactly its rectangle of the larger picture. A hardware fill through the image fallback, followed by a restore, shows the fill colour even when the graph previously had a nonzero source position. A failed async load leaves its handles invalid to a waiting caller. The texture and draw-target teardown for a failed load happens on the main thread and not in the job.